Hosts that call the processor with very small blocks (one to three samples) pay a fixed per-block overhead that dwarfs the actual work: input sanitising, kernel lookup, the per-stage set-up and the non-finite-state recovery pass all run every time. Some hosts do this routinely around automation points or buffer splits. Short blocks should cost close to their sample count while producing the same output as before, including treating NaN and infinite input as silence and recovering channels whose state has gone non-finite.

Today Velto::process always runs finiteguard::silenceNonFinite over every channel. It then looks up the kernel table with kernelsFor(instructionSet) on each call, dispatches to mono or stereo, and calls restartNonFiniteChannels unconditionally. The short-block path lives inside processChunks, which only branches to chunk::processShort after it has already filled controls and done its own set-up. So a one-sample block still pays for the generic entry, the chunk preamble and the full recovery routine. That fixed cost is what makes tiny blocks expensive.

I want short blocks to be a separate kernel set chosen at the top level. I'll store two pointers, kernels and shortKernels, resolved once in the constructor and again in useInstructionSet, instead of keeping the InstructionSet and calling kernelsFor per block. process then picks *shortKernels when n < kShortestBlock (4) and removes the early-out from processChunks. The short kernels read each sample through something like finiteOrZero, so the separate silenceNonFinite pass can be skipped below four samples. I still need to make sure the short path really does that on every read, or NaN input gets through.

I'll put a stateIsFinite check on both active channels in front of restartNonFiniteChannels and mark it unlikely. stateIsFinite becomes a single sum of x − x terms, so the check costs one comparison. ControlRamp::still moves to a bit test, which keeps NaN counting as moving. Tests should show that blocks of 1, 2 and 3 samples match the output of processing the same signal in longer blocks. They should check that NaN and infinite input is silenced on the short path, and that a poisoned channel state is still reset. They should also confirm that useInstructionSet switches both kernel tables.